The installer's status lines, completion message and "open display properties?" prompt have no shared Japanese texts. Everything it shows outside the numbered string table needs to come from one resource place, so these messages read consistently and can be tested against known text.

Right now the resource file under ssi::res holds only kWindowFontName next to the numbered table that Str looks up by StringId. The installer flow also shows fixed texts that the table does not number: preparing, expanding files, writing saver data, removing installed files on rollback, completion, and the question about opening the display properties with its caption and title. These texts probably sit inline at their call sites or are missing. I am adding them as plain char constants beside the font name, declared extern in the header with their text in comments. I am not giving them new StringId numbers, because the ids seem to stand for the table's numbered strings, and mixing in others would blur that.

The leading space in the removing text is deliberate and has to stay. The hooks interface gets InformationBox, so the form's existing method becomes an override and RecordingHooks records those boxes. Call sites still need a check that they use these constants. Tests should compare the status and box texts byte-for-byte with the constants.